The CLI's `watch --csv` output is not reliable for spreadsheets or other CSV readers when a STRING tag holds a double quote, a comma or a line break. Such values should follow RFC 4180: enclose the field in double quotes, double any quote inside it, and leave other fields unchanged. Separately, `read` with `--count` starting from an element of a two-dimensional array, such as `Matrix[2,1]`, should name each element it prints by counting up the last index. Both need tests so they stay correct.

Today the `Cli` fixture's `start` always builds its server from `logixsim::demo_controller()`. The only things a test can vary are the faults and the live interval. The demo probably has no STRING tag holding a quote, a comma, a CR/LF pair or a bare LF, so the CSV quoting rules cannot be exercised against it. I want `start` to take an optional controller, a `std::shared_ptr<const logixsim::Controller>` that defaults to the demo one. `SetUp` and every existing caller then behave exactly as before, and a test can pass in a controller of its own. That is less intrusive than adding odd strings to the demo, which other tests compare in full.

For the CSV test I copy the `demo` JSON the file already has and append four STRING tags: one with embedded quotes and a comma, one with CRLF, one with LF alone, and a plain value with a space. I feed the result through `logixsim::parse_controller`. The plain one matters because RFC 4180 only requires quoting where needed, and "a b" must come out bare. A space is not a reason to quote. CRLF and LF both have to sit inside the quotes verbatim. The writer must not normalise them, and a reader must not take them as a row break. The first column is a timestamp that changes from run to run. So I check the header row exactly, then compare the data row from its first comma onward. One cycle (`--count 1`) keeps the output to one data row.

Whatever code formats a CSV field in the watch command needs a look. It probably joins values with commas without escaping them. The fix belongs there, applied per field, and the header should probably go through the same path. Tag names here are plain, though, so the test does not depend on that.

The read test extends the existing read case. It starts at `Matrix[2,1]` with `--count 3` and expects `Matrix[2,1] = 21`, `Matrix[2,2] = 22` and `Matrix[2,3] = 23`, which pins down that the name of each following element advances the last index. I still need to confirm that the demo controller has a `Matrix` tag with enough columns, and that the name formatting handles more than one dimension.